A footprint database file can be altered outside the app, for example by adding a trigger or a view that recurses without end. Any statement that touches it then runs forever on the caller's thread, and the screen that records a footprint freezes. The SQLite connection wrapper needs an optional per-statement time limit. A statement that hits it should fail as interrupted, leave the data unchanged, and be reported as such. The connection should keep working afterwards. The connection should also refuse SQL that rewrites the schema directly, even when writable_schema is on.

Today the connection wrapper hands each statement to SQLite and waits as long as it takes. A file whose FootRecord table carries an AFTER INSERT trigger with an unbounded recursive CTE never returns from executeUpdate. Neither does a view over such a CTE, whether it is queried or read row by row. The store runs these calls through its queue for the card screen, so one altered file holds that screen indefinitely. The cause is simply that there is no bound anywhere between the caller and SQLite.

I want the bound on the connection itself, with one limit per statement. I considered two alternatives. One is a watchdog that interrupts the connection from another thread, but it is awkward to aim at a single statement and it races with the next one. The other is to inspect sqlite_master for views and triggers when the file opens. The store will do that check too, but it cannot catch a trigger added while the file is open. So the limit is set once and stays with the object across close and open, because the store opens and closes around every call. Each statement starts its own clock. A result set read to its end must count as one statement across all of its steps. When the limit fires, the statement fails, next() stops, and hadError reports it. A separate query, ranOverTimeLimit, says the failure was the limit and not an ordinary error. That flag clears as soon as the next statement runs, so the store can tell a runaway from a normal failure and let the file go.

Alongside this I want SQLITE_DBCONFIG_DEFENSIVE turned on for the connection. Then an UPDATE of sqlite_master fails even after PRAGMA writable_schema = ON, and the schema text stays the one the tables were made with.

The first test pins down several things. It creates the trigger and the view, sets a 300 ms limit, then closes and reopens to show the limit survives. It then runs the insert and the full read of the view. For each case it checks five things. The call fails. Elapsed time is at least the limit and under the limit plus a generous margin for a loaded machine. ranOverTimeLimit is true straight after. A following count(*) on FootRecord returns 0, which shows the insert was undone with its trigger and the connection still works. ranOverTimeLimit is false again after that count.

A second test turns writable_schema on and tries to rewrite FootRecord's entry in sqlite_master. It expects the update to fail and the stored SQL to still contain "TITLE TEXT". The store and the card-detail tests build on this. They expect one log line, nothing recorded, and the file dropped for the rest of the run.